Several parts of the utilities library each open, read and write panel files their own way. The settings file has private read/write copies, MD5 has its own chunked read loop, and the XML and .reg helpers reach into a private header's detail namespace. File access on the panel should go through one public path, so that every caller behaves the same way and a fix lands in only one place.

Today the XML helpers' LoadFile and SaveFile include a private "PanelFile.h" and call detail::ReadPanelFile and detail::WritePanelFile. The .reg reader and writer do the same. Meanwhile the settings file keeps anonymous-namespace ReadFile and WriteFile built straight on ce::CreateFileW, and its WriteFile flushes before closing. MD5::DigestFile has its own CreateFileW/ReadFile loop with 1 MiB chunks. I make the panel-file header public as "OrvaUtils/PanelFile.h" and lift ReadPanelFile and WritePanelFile out of detail into OrvaUtils. I add a flushed write for the settings save and a chunked read that reports whether the file could not be opened or could not be read, so MD5 keeps its two distinct exception messages and still calls Init() before throwing on a read failure.

In the XML helpers this only means changing the include and dropping the detail:: qualifier. Behaviour stays the same: a missing file, a parse failure or a null root still throws XmlException. Tests should cover these points:
- LoadFile and SaveFile round-trip a file.
- The settings Load still falls back to the ".new" file.
- MD5 distinguishes open failures from read failures.
- No caller still includes the old private header.